When the vehicle answers on the key channel, the ground station ignores the answer. A drone-id reply never becomes the drone id, and a firmware-checksum reply never updates the code and data checksums, which keep their placeholder values. Separately, a directory listing reports entries left over from earlier listings, so a folder seen on another vehicle or an earlier connection can look present. We want three things. The drone id should be taken from the reply only when it can name a file. Both checksums should be filled from the reply. Each listing should report just its own folder, and all of this should be covered by tests.

At present `TESK_COMMANDER::parseCommand` has an empty body, so every COMMANDER_COMMAND frame the vehicle sends back is dropped. `actionOnEveryConnect` sets the checksums to "NA" and nothing ever replaces them. A drone-id request gets sent, but its answer has no effect. In `FileManager::listDirectory`, the path, operation and index are reset, but `m_fileEntries` is not. The header even describes the result as the entries "of every listing so far". That is the cause of stale folders showing up.

For the parser I decode the message and switch on the low byte of `command`. The checksum reply may carry something in the upper byte, and masking with 0xFF keeps that from mattering. The id is read with `strnlen` over the data field, so a full field with no terminator still works. The id ends up in file names and URLs, so I check it with `MySerialPort::isAcceptableDroneId`. It must be letters, digits, '_' and '-', at most 64 characters. On refusal I keep the previous id and log a warning. I could strip the bad characters instead, but that would quietly turn "../../etc" into some other id, and refusing is clearer. For the checksums I hex-encode the whole 100-byte data field. The first 64 hex characters (bytes 0 to 31) become the code checksum, and the next 64 (bytes 32 to 63) become the data checksum. The remaining bytes are not used.

I clear the entries inside `listDirectory` itself rather than in each caller, so every listing starts empty no matter who asks. The header comment then has to say "the last listing". Other users of `getListEntries` that may have relied on accumulation still need a look.

The tests go in the existing link test class against the simulator. The drone-id test is data-driven. It sets a known id, "BEFORE", and sends the reply. It waits on `mavlinkCommandTransfer`, which probably serves as the sign that the frame went through the link. Then it checks that the id either changed or stayed. The rows cover a mixed valid id, an empty reply, a path, an inner blank, and 65 characters. The empty row expects to be taken, so it depends on what `isAcceptableDroneId` allows for an empty string, and I should confirm that rather than assume. The checksum test fills the data with bytes 0 to 99, sets the command to code 14 plus 2 in the upper byte, and compares both getters against the expected hex halves.

The listing test needs `FileManager.h`. It waits until the manager is idle after the connection's listing of "TESK" and requires that listing to be non-empty, so the test really has earlier entries to leak. Then it gives the simulator a "TESK/LOGS" folder holding one file, lists it, and expects exactly that one entry back.